The GL shader tests are tied to platform and UI internals that they have no reason to know about. They include SDL to swap the test window, pull shell globals from a UI header, and install their alert hook through the Windows platform API. Other test files do the same. As a result the tests break or need rework whenever the platform layer or the UI headers change, even though the shader behaviour under test has not changed. The tests should go through the shared test-support layer for window swapping and alert capture, and take globals from the core utilities.

Right now this file includes SDL.h only so that one test can call SDL_GL_SwapWindow(gl_window()) after it takes a screenshot. It gets shell globals such as glExt-adjacent state and cmdline from core/ui/hl_globals.h. It routes every alert hook, both the process-wide one that collects into g_alerts and the per-test ones that throw or rewrite the probe file, through WIN_set_standard_alert_hook from platform/WIN_api.h. The tests depend on three layers they are not testing.

The globals now live in core/utils/UTL_shell_globals.h, so I include that in place of the UI header. For the swap I use gl_swap() from the existing gl_window support. That keeps SDL behind the window helper, so the test no longer includes it. For alerts I call test_support::set_alert_hook, declared in support/alert_hook.h. I could keep calling the WIN function directly, but then the tests still reach into the platform API, and every test file would have to change again if that API moved. One seam in support keeps that knowledge in one place. Other test files need the same edits. Some call set_alert_hook unqualified through using namespace test_support, some fully qualified. The installer DVD test now needs platform/WIN_folders.h for the mountinfo setter it used to get through WIN_api.h. The engine test folds its fixture into a shared EngineTest.

The hook semantics must not change. SetUp installs a throwing hook, and TearDown restores the collecting hook. The broken-shader test's hook still has to run synchronously at the moment of the alert, so it can capture the log text and repair the file before the retry. Passing nullptr elsewhere must still clear the hook. I should check that the support wrapper forwards to the same underlying mechanism, so that alerts raised deep in OGL_shader still reach it.

No new test is needed. The existing ones pin the behaviour. The legacy/font variant colours must still be read from the frame captured before the swap. The broken-shader test must still see the log written before the alert, and a successful retry afterwards.